The bit-for-bit comparison in the test helpers fails whenever both results are NaN but carry a different payload or sign. Which NaN an operation passes on depends on how the compiler orders commutative operands, so these failures are spurious. Tests should accept any two NaNs as equal and still compare every other value bit for bit.

Right now same_bits does a memcmp of the two doubles and fails unless every bit matches. That is the right check for ordinary values, signed zeros included, but for NaN the payload and sign that come out are not set by the arithmetic. When both operands of an add or multiply are NaN, the result takes one of them, and which one depends on the order in which the compiler places commutative operands. So even the plain serial loop can give a different NaN from one build to the next. Comparing the kernels against that loop with memcmp is therefore flaky on NaN inputs and says nothing useful.

I keep memcmp as the first test and also accept the case where both a and b are NaN, using a != a so that no header is needed. A NaN against a number still fails, and -0.0 against 0.0 still fails. I put a comment above the helper saying why NaNs are treated as one value. A test should check exactly these cases: two NaNs with different payloads pass, and a NaN against a finite value fails.